Labels with many characters, such as long Japanese product names, are slow to draw on both the on-screen preview and the printer. Every character is handed to the painter on its own, with its own font and pen checks. Characters that share a font, even across a whole line, should be drawn together so a run of labels renders faster. The output must not change by a single pixel. That includes characters the label face lacks and a fallback face draws, bold, narrowed or widened fonts, turned text, and printer pages drawn through a scaling transform.

Today `Painter_Surface::Text` takes one run at a time. It remembers a single current `Run_Font`. When the font differs from that, it rebuilds the Qt font, the ascent and the synthetic-bold flag. It then resets the pen if the pen is not solid black and draws the text at its top-left corner. The layout code positions every character itself, so each character reaches `Text` as its own call. A label becomes hundreds of separate `drawText` calls, each repeating font and pen work, and on printer devices each state change has a cost.

I plan to add a virtual `Characters(font, placed)` to the surface. It takes characters of one font, each paired with the device pixel of its top-left corner. The contract is strict: each character looks exactly as `Text` would draw it alone at that corner. The base version can simply loop over `Text`, so recording surfaces and any others keep working. The real Qt surfaces can draw the whole batch in one call, probably as a glyph run from a `QRawFont`. I will not join a line's characters into one string for `drawText`. That lets Qt shape and kern, so characters drift from the positions the layout computed. The one-call-per-line benchmark is only there to measure the best case.

Drawing in batches also means fonts alternate more often, for example plain then bold then plain. So the single cached font becomes a small list of prepared fonts. Each holds the Qt font, its raw font, its ascent and its synthetic-bold flag, and the list is cleared once it reaches 32. Both `Text` and the new path choose fonts through it. A writer on the layout side collects consecutive characters of one font and flushes them when the font changes or the writer ends. It must still drop characters that fall beyond the label's length and raise the notice only once. That is covered in a separate test.

The hard cases are where a batched glyph draw can quietly differ from `drawText`. The first is characters the label face does not have: `drawText` falls back to another face, but a raw font's glyphs would give blanks. The others are synthetic bold, average widths of 5 and 15 against a height of 20, angles of 90 and 180 turned about each corner, and the printer surface. There a 203 dpi page is painted onto a 300 dpi device through a world transform, and rounding could shift glyphs by a pixel.

The test checks this directly. It builds the set of drawable characters: every BMP code point from 0x20 that is not a surrogate and has a CP932 form, plus ♻ and ✓, which cannot be stored. It places them on 24-pixel cells, 100 to a row. For each case it draws the set twice on a fresh image, once character by character through `Text` and once through `Characters`, and requires the two images to be identical. It also asserts that at least two characters are missing from the installed label face, so the fallback path really is exercised and not passing by accident.

Some test details matter. The printer case sets the image's dots per meter to 300 dpi and begins the external painter itself. The surface is destroyed before `painter.end()`, which runs only if the painter is still active. The preview surface paints on the image itself, so that painter stays idle.